Iterating over a document (a Python binding over a YAML-like tree) is needlessly slow when the root is a sequence or mapping whose entries use aliases defined elsewhere. Each item or key is converted on its own, so the document-wide lookup for alias definitions can be repeated once per entry. Iteration should produce the same values as today, including resolved aliases and converted keys, without that repeated cost.

Right now document_iter builds an empty list and, for a mapping root, calls convert(doc, pair.key) for every key, and for a sequence root calls convert(doc, item) for every item. That probably goes through node_to_python each time. For a node that refers to aliases defined outside it, node_to_python builds a DocumentIndex over the whole tree. So a sequence of n items that each use an outside anchor costs n full passes. For a sequence root, the items of the converted root are exactly the converted items, aliases included. I can call tree_to_python on the whole tree once and return that list directly.

Mapping keys still have to be converted one at a time. Converting the root would give a dict and lose the keys I want, and some keys may not be hashable. For these I use the new NodeConverter, which builds its index at most once and reuses it for every key that needs it. The tree stays fixed under SharedAccess while it works. Scalar and empty roots still yield an empty list. Tests should check that sequence iteration returns the same values as before, including items that are aliases to earlier anchors and shared objects. They should also check that mapping keys keep converting under core, so «1: x» yields 1, and that alias keys resolve.